Today the program accepts any existing file as data.mdb. An empty file, or a SQLite file that lacks the system's tables, gets opened and switched to WAL as if it were valid, so the program writes to a file that is not its database. Such files should be refused with a clear message naming the missing tables, and left untouched.

At the moment Connection::Open only checks that the path exists and is a regular file. It then opens the file and runs PRAGMA journal_mode=WAL, and that pragma is the first read. A zero-byte file looks to SQLite like a new, empty database, so it passes and gets written to. A real SQLite file with other tables passes too. The connection code needs to compare the file's tables with the ones this system expects, and that list should come from the schema module rather than be hard-coded, so it cannot drift from SchemaSql. I'll build the list once by matching the quoted names in SchemaSql's CREATE TABLE statements, case-insensitively, and expose it through the schema header. The connection code then lowercases what sqlite_master reports and compares.

This depends on SchemaSql always writing `CREATE TABLE "name"` with quotes. I still need to check that it does, or the list comes out short. The comparison must happen before the WAL switch so that a refused file keeps its bytes. The header check catches empty and non-SQLite files before SQLite ever opens them. The tests should cover three cases: a missing file, an empty file, and a copy of the database with one table renamed. Each should produce a nonzero exit, an error naming the file, and the file left unchanged.